Saving an INI file whose line ends are mixed can change how many lines the file has. A lone CR written at the end of one line, followed by a blank line ending in LF, reads back as a single CR LF. The same happens when a blank line written with an LF follows a kept line that ends in a lone CR. In both cases two lines merge into one, so the saved file does not read back as it was written. A save should keep every line a line. Lines kept from the file should stay byte-for-byte as they were.

Today `IniFile::toBytes` builds a list of `IniLine`s and joins them by appending each line's text and then its end. The only adjustment is for a line with an empty end that is not last: it gets `lineEnd`. Lines kept from the loaded file carry their original ends, so adjacent kept lines already reproduce the original bytes. Lines the save makes are different: entry lines from `appendEntryLines`, the headers of loaded sections, and the headers and blank lines around new sections. They get `lineEnd` or entry-supplied ends. When such a line's CR lands directly before a blank line ending in LF, or when such a blank line with an LF lands after a CR, the bytes form one CR LF. A reader then sees one line fewer.

To tell these cases apart I want each `IniLine` to say whether the save wrote it anew. That means a `written` field in the struct, default false, set at every place that builds a line in this file. A line end also counts as new when it is the `lineEnd` filled in for an empty end. I keep kept-with-kept joins untouched on purpose. The file itself already decided how those bytes read, and rewriting them would break round-trip fidelity.

There are two fixes at join time. If a newly written end is exactly "\r", and the next line is empty with an end starting "\n", I widen the end to "\r\n". That gives CR LF followed by LF, so two line ends stay two. If a written blank line's end starts with "\n" and the text so far ends in "\r", I prepend "\r", giving CR then CR LF. Tests should load mixed CR/LF/CR LF files, add values and new sections next to lone-CR and bare-LF blank lines, and save. Reloading should give the same line count and values, and untouched lines should stay byte-identical.